When WIN32_STANDIN_CAPTURE names a relative file, the PNG lands wherever the program's current directory happens to be at capture time. The model demos change directory before their first frame, so their captures go to the wrong folder. A relative path should be taken from the directory the process started in.

Today read_environment reads WIN32_STANDIN_CAPTURE lazily, on the first present, and keeps the raw pointer in settings.path. capture then passes that pointer to write_png. A relative name is therefore resolved against whatever the current directory is at that moment. A program that calls SetCurrentDirectory before its first frame, as the model demos do, sends the file somewhere else. The fix has to capture the starting directory before the program can move, so I'll resolve the name in a namespace-scope const initialised before main(). It joins getcwd() and the given name when the name doesn't start with '/'. Absolute names pass through unchanged. If getcwd fails, the name is left as given. Error messages should keep showing the name as the user wrote it, so I keep both forms.

The header comment needs a sentence saying a relative FILE is taken from the starting directory. The lazy reading of WIN32_STANDIN_CAPTURE_AT stays as it is. To test this, capture_probe should SetCurrentDirectoryA("..") before its first frame. A capture test using a relative name should then find the PNG in the starting folder, not in the parent.